When adding, removing or updating a record touches several tags in the multiple index and one of them fails part-way, the tags already changed in memory are still written out when the lock is released. The index then holds only part of the change and no longer matches the table. A failed change should leave the index file exactly as it was, and the caller should still get the error. Separately, recreating an existing index resets its permissions to 0644. A replaced index should keep its old permissions, and a new one should still get 0644.

Today `addRecord`, `removeRecord` and `updateRecord` loop over `tags_`, calling `impl_->insert` or `impl_->remove` per tag, then hand the result to `impl_->release(rc)`. In `release`, after the optimistic-read early return, an exclusive lock with `dirty` set leads straight to `flush()`, whatever `rc` says. So if the third tag's insert fails after the first two succeeded, the blocks and tag roots changed for those two are written. The caller gets an error, but the file now carries keys for a record the caller believes was not indexed, or is missing keys for one it believes still is.

I could try to undo each tag's change. But undoing a B-tree insert or remove after a split, a merge or a free-list change is its own source of failures. Changes only reach the file in `flush`, so the simpler path is not to flush at all. Instead I drop what memory holds and reread the file on next use. I'll add an `int failed` to `Impl`, set through a small `noteFailure(rc)` that keeps only the first negative code. In `release`, when `failed` is set, I call `dropCache()`, clear `loaded` and `dirty`, and reset `failed`. Because `dirty` is then false, the flush is skipped. Clearing `loaded` matters as much as dropping the cache, because roots and page counts also live in memory. I only replace `rc` with the recorded error when `rc` is not already negative, so an error the caller is already passing keeps its own code.

Which calls note failure needs care. A failure in `keysOf` comes before any tree change, so it needs no rollback and stays as it is. In `updateRecord` the remove and the insert each note their result, since a failed insert after a successful remove is exactly the half-change to avoid. `noteFailure` ignores `rc >= 0`, so `kMdxUniqueSkipped`, which is only a status, never triggers a discard. The optimistic early return in `release` comes before the new check. That seems right, because reads do not modify anything.

For `create`, the temporary file from `mkstemp` always got `fchmod(fd, 0644)`. I'll `stat` the target first and use `old.st_mode & 07777` when it exists, falling back to 0644 otherwise, so rebuilding an index no longer loosens or tightens permissions someone set on purpose.

A test should force a failure on a later tag during `addRecord` on an index with several tags. It should then check that the call returns that error, that the file's bytes are unchanged, and that a following search reloads and finds no trace of the record. A further add must also succeed, which shows `failed` was reset. The same checks apply to `updateRecord` with the insert failing after its remove. For `create`, replacing a 0600 index should leave it 0600, while a fresh one should come out 0644.